The speech test fixture produces spoken phrases and resamples them, but it keeps no record of where each phrase sits in the samples. Recognizer tests need to know each phrase's start and end, at the original rate and after resampling, to check that every phrase ends in the silence after it.

At the moment speakPhrases appends each synthesized phrase and then a run of silence to sound.samples. resampled runs the samples through the resampler into a new Sound, but nothing keeps track of which stretch of samples is speech. The recognizer now decodes in fixed blocks and emits a phrase when the detector leaves speech. A test that wants to say "this phrase ended after its speech and before the next speech" needs those boundaries, both at the espeak rate and after resampling to 22050 or to the model rate.

I'll record a begin/end Span per phrase in speakPhrases. The begin is the sample count before the phrase is appended, and the end is the count after it, before the silence goes in. In resampled I scale each bound by rate / sampleRate. Running markers through the converter would be the alternative, but the converter's latency makes that hard, and a linear scale is accurate to within a few samples. That is enough for block-level checks. Sound probably needs a phrases vector added in the header.